Today every head scheduler is driven one tick at a time. Each tick counts down a busy or transfer counter, and a move is one cylinder per call. Long workloads on disks with many cylinders therefore spend almost all their time stepping through seeks and idle stretches, and a run cannot be stopped partway. I want the schedulers to jump from one event to the next while producing the same waits, seek totals and service counts as now. Arrivals must still land correctly in the middle of a seek, and a requested stop must take effect quickly.

At present, `Serve` takes the request and a `StepContext`. It computes the wait as `context.clock - request.arrival`, updates `wait_total` and `max_wait`, counts the service on the link and loads `transfer_` with the block time. `Move` shifts the head by `d` and either charges `move_and_settle()` and sets `busy_` from `move_and_settle_rest()`, or charges `seek_time` and sets `busy_` to `seek_time - 1`. The subclasses then burn those counters down through `CountDownBusy` and `TickTransfer` on every tick. The cost of a run therefore grows with simulated time, not with the number of things that happen. A long sweep costs seek_time ticks per cylinder, all but one of them doing nothing but decrementing.

I'm replacing this with a phase and the tick of the next event. The four phases are free (a decision), transfer (the tick the transfer completes), moving (a run of d moves in one direction) and idle (waiting for an arrival, event at `kNever`). A whole run is a single event. Its end is start + moves × seek_time, plus settle_time when it settles. Modelling each seek period as its own event would still scale with the cylinders crossed, so that gives away most of the gain. Skipping only idle ticks while keeping the countdowns would leave seeks as slow as before.

Collapsing a run means an arrival inside it must see the head where the tick-by-tick model had it. Moves happen at start, start + seek and so on, so by `tick` the number made is the ceiling of (tick − start)/seek, capped at the run length. Nothing happens when tick ≤ start. The settle is charged only when every move of a settling run has been made. A partial run leaves the head free at start + made × seek. A complete one keeps its original end, because the settle is still in progress. `LimitRunToOneMove` cuts a fresh run to its first move, which does not settle unless it was the only move. It is a no-op when the run has one move or fewer, or when the head is not moving.

Transfers need care at the edges. The transfer's first tick is the serve tick. So with a block time of 1 it completes at once, the request is removed and the head is free at tick + 1. Otherwise the completion event is tick + block_time − 1. Completion is its own event because arrivals in that tick must be seen before the request leaves the queue. `Drain` runs while there is pending work and returns the tick after the event that emptied the queue. Stop checks call `Poll` only every 1024 events and otherwise read the cached `stopped()`, so the overhead stays small.

Much else has to change with this. The header gains `RunUntil`, `Drain`, `Finish` and `NextEvent`, and the constructor takes the `RunState`. Subclasses implement `Decide` and `CompleteTransfer` instead of stepping. `QueueScheduler` moves to a request queue with slots and exposes `ChooseTarget` and `RedirectsOnArrival` so that a run can be cut at an arrival. The simulation has to drive schedulers by their next event. The old `move_and_settle` helpers are probably just seek plus settle, but I need to confirm that, or the seek totals will drift.

Tests should compare the event-driven totals against tick-by-tick expectations for every scheduler: wait totals, max wait, seek totals and service counts. They should cover arrivals at the start tick of a run, mid-run, exactly on a move boundary and during the settle, as well as block time 1 versus larger. Further cases are a run cut to one move, an idle head woken by an arrival, the value `Drain` returns, and a stop honoured between events.